Compiling a cue asks for the count-off and cue-end streamer colours from the user defaults once per count-off. Each read unarchives the stored colour data again, and that decoding is the costly part. Repeated reads of an unchanged default should stop paying that cost. A user who changes a streamer colour default, stores bytes that are no colour, or removes the key must still see the right result on the very next read, with no stale value.

Today CueEvent::colorFromUserDefaults fetches the data for the key and, unless it is empty, calls Color::fromArchivedData every time. Compilation does this for every count-off, so the same bytes get decoded over and over. Colours are immutable, so handing back a shared_ptr that was decoded earlier is fine as long as the bytes are the same.

I plan to keep, for each key, the last data seen and the colour decoded from it. Each read still fetches the stored value and compares bytes, which is cheap. It decodes again only when the bytes differ. I'm choosing byte comparison over invalidating on a change notification because it needs no observer wiring and cannot miss a write. I'm making the store thread_local so concurrent compilations need no lock. There are only a handful of keys, so a small vector searched by key is enough. Empty data still returns null before the store is touched. A removed key falls back to the registered default's bytes, which differ from any custom value, so the registered colour comes back. Undecodable bytes are remembered along with their null result, which then stays null until the bytes change.

The test walks countoffWarningStreamerColor, countoffDownbeatStreamerColor and cueEndStreamerColor through the accessors. It first checks the registered colour, then sets green, then garbage bytes that must read as null, then blue, and finally removes the key and expects the registered colour again. Every step must show on the first read after the write. The header comment should also say that the last colour read for a key is answered again until the stored bytes change.